When the agent fails to parse a message, it returns its own private failure numbers. These are the parse-error values on the message class, such as the one for an unreadable quorum-disk serial. The rest of the client reports failures through its shared error-code table. A caller therefore cannot match an agent failure to a known code or its text. Agent failures should carry the same shared codes as the client, so the codes mean one thing everywhere. The message-size tests should expect those codes.

At present `QovMessage` returns `kParseError` from `setMessage`, `praseCtrlMsgHead`, `praseCtrlMsgHeadInfo` and the section readers. `praseQdiskSerial` returns `kQdiskSerialParseError`. The NIC manager keeps its own copies of the log module, the log levels and numeric codes, such as its add-IP and delete-IP failure codes, and the quorum-disk manager keeps its own copy of the log module. These local numbers can drift from the client's error table. I am moving the agent onto the codes in client/jx_error_code.h and onto one shared log header. Malformed or oversized input becomes `kErrParameter`. The quorum-disk serial failure becomes `kErrClientParseMessage`.

I could keep the class constants and alias them to the shared values. That would leave two names for one code. A test written against the alias would also keep passing if the mapping drifted. So I am having the size tests name the shared codes directly, which means the test file needs the error-code header.

The behaviour the tests pin down stays the same. A list one element past the bound is refused, and the count is reset to 0. An oversized control head is refused and leaves the caller's head untouched. The serial string stays "kept". `qovagentInitMsg` still gives -1, and `praseClusterId` still returns false. In the out-of-memory path, a failed read must return `kErrParameter` with a zero count. A following read of a small, valid list must still succeed with a count of 1. Other tests or callers that compare against the old class constants probably need the same update. I still need to look for them.